Mixer edits on a project can't be taken back one user action at a time. An action that touches many controls, like moving or swapping a track, dropping a WAV name onto another strip, setting an all-strip value, clicking a status that also changes the recording partner, or changing the track count so values get clamped, should undo as a single step. That step should carry a readable name that says what happened. Separately, typed track counts and gain values set from outside should be read and mapped the same way as everywhere else in the program.

Today the track operations change the document control by control. Every write goes through MixerControls::CtrlAction, which writes the value and sets DataChanged. Nothing groups those writes. TransferTrack walks TrackTransferOrder() and rewrites each control for both strips. Drop swaps or copies file names. StatusMouseDown may also flip the other track of a recording group. SetTrackCount relayouts and then rereads everything. Each of these is one thing to the user but many separate changes to the document.

The document is getting an undo history, and the change handler now opens a DocumentStep and names it from the before and after value text. So the fix here is to open a DocumentStep at the top of each compound operation, so every CtrlAction underneath joins that one step. I'm assuming steps nest and the outermost one owns the history entry, and the document side needs a check that this holds. When the name is known up front I pass it to the step: TransferStepName with source and destination strips, whether it is an exchange, and whether it is a file-only drop. For Drop, exchange is !copy, taken from the ctrl key. SetTrackCount uses TrackCountStepName with the old and new count. StatusMouseDown only opens a step and lets the inner handler name it. The alternative would be to snapshot the whole buffer around each operation, but that ignores the step mechanism the change handler already uses, and it would not nest.

SetAllStripValue needs restructuring. It returns early for status shapes, so a name set at the end would never be reached on that path. I'll turn it into if / else-if and call doc.NameStep(AllStripStepName(all)) after both branches. That way a programmatic all-strip set gets the same name as the all-strip path in CtrlAction. It also covers the case where SetValueRaising reports no change and I propagate by hand.

Two cleanups belong in the same pass. The local ParseInteger duplicates integer parsing. I'll use ParseInt from text/number_text.h, which returns std::optional<int>, keep the existing error message, and then drop <climits>. I still need to check that ParseInt trims spaces, accepts a sign, and rejects overflow like the old code, or the track-count box changes behaviour. Second, SetTrackValue special-cases GainSlider as layout::GainMax - raw. MixerControls now maps through SliderPosition and SliderRaw per element, so SetTrackValue should call SliderPosition(*c.element, raw) for every slider. That keeps one place that knows the mapping, and SetTrackValue can't drift from ReadValue and WriteValue.

Edge cases. SetTrackCountClick must not open a step when the dialog is cancelled or the input is invalid. Placing the step inside SetTrackCount handles that. In Drop, the step opens only in the FileField branch, after copy is known. Whatever the other branch does may need its own look. A status click on the all-strip shape goes through CtrlAction, which names it as an all-strip step inside my outer step. If the document is not a project, SetTrackCount relayouts and then rebuilds the info line instead of rereading values. Whether an empty step then leaves a history entry is a question for the document side.

Tests should pin down the following:
- One undo fully reverts a track transfer, both as a move and as an exchange, with the expected name.
- A drop with and without ctrl gives one step each, and undo restores both file names after a swap.
- A status click that moves the recording partner to play undoes in one step.
- Reducing the track count undoes the clamped values too.
- SetAllStripValue on a status shape produces a named step.
- SetTrackValue on a gain slider writes the same raw byte as before.
- Typed counts like " 5 ", "-3" and non-numbers are accepted, clamped or rejected with the same message as today.